Size figures are formatted directly through the file utility everywhere: in file properties, the file-type list, the chart, CSV and HTML reports, and the status bar counters. The user's size display preferences therefore have no single place to take effect, and some views could disagree. All size text should follow one display setting.

Right now CFileTypeInfo has GetSizeText and GetDupSizeText, which call CFileUtil::GetInstance().FormatSize on m_totalSize and m_dupSize. Every other consumer, including CFileProperties, the summary HTML and CCounterPanes, calls CFileUtil directly. So the data model decides how sizes look. I'd rather send every caller through CSizeDisplaySettings. I won't keep the text getters on CFileTypeInfo and just reroute them. Formatting is a presentation concern. The callers, which are the report row, the graph view and the CSV exporter, already have GetTotalSize and GetDupSize, so they can format those themselves. Dropping the getters and the FileUtil include from this file takes size formatting out of the engine class.

Every caller of the two getters must change, or the build breaks. That means SFileTypeReportRow::FromInfo, CFileTypesGraphViewSize::MakePoint and the CSV export loop. In FromInfo I'll format row.totalSize and row.dupSize, which should hold the same values as the info's getters. Tests that build expected strings from CFileUtil, such as the frame's space-used counter and the summary page, should switch to CSizeDisplaySettings. That way they check that the displayed text matches the setting's formatting.